Each settings sub-screen, such as advanced settings, shows a back button, but pressing it does nothing, so users get stuck on the screen. The back button should return to the settings menu. On the error and firing log screens it should return to the event logs.

Right now the advancedSettings constructor calls StandInForm::build with a title and a list of push-button object names, and then ignores what it returns. Nothing is wired to the screen's returnToSettings signal, so the back button on the generated form never leads anywhere. I'll have build return the back QPushButton it creates. That means its signature has to change, and every caller needs checking. Each screen can then connect clicked to its own return signal. I prefer this to searching children by object name: it stays type-checked, and it doesn't depend on naming.

The same gap exists in every screen built this way. They all need the same one-line connect and a QPushButton include. errorLog and firingLog connect to returnToEventLogs instead of returnToSettings. Those signals are probably already declared in the headers, but that still needs a look. A test should build each screen, click the returned button, and check that the matching return signal fires exactly once.